The header comment of the entry-choice prompt does not say what happens when a reply holds no number. That case is only hinted at by a note inside the function. Callers and testers need the contract stated up front: at the first prompt such a reply quietly aborts, and after a refused reply it repeats that refusal.

Today `askForChoice` sets `*choice` to 0 before its loop. A note inside the body says that a reply with no number leaves the choice as it was. The header only mentions replies of 0 and replies in 1 .. `count`, and it says kNoneChosen comes from "the reply 0". Put together, a no-number reply at the first prompt keeps the 0, so it ends the asking without any complaint, just as typing 0 would. After an out-of-range reply, a no-number reply keeps that refused value, so the refusal is probably printed again. I want to confirm both of these against the loop before writing them down.

I am documenting this behaviour rather than changing it. The quiet abort on an empty first reply is a reasonable outcome, and changing it would alter what users see at the prompt. So I will move the inline note into the header, spell out both cases, and say that kNoneChosen follows the choice 0, not only a typed 0. A test should pin down two things: a first reply with no number returns kNoneChosen with no refusal printed, and a no-number reply that follows an out-of-range number repeats that refusal.